Parts of the C++ sources no longer match the project's formatter. One example is the field list in the JsonFields tuple for SessionSnapshot, which wraps at a narrower width than the configured column limit. Running the formatter produces noise in unrelated changes. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

The JsonFields tuple for SessionSnapshot lists its Field entries in lines that wrap early. "config" starts a new line after "oldestSequence" and "id", and the rest follow in short runs. This layout probably comes from an older, narrower column limit. The same drift appears elsewhere: a one-line early return in Manager::StartJob is split across two lines, the StripSpace condition is aligned oddly, the trailing comments on Result's constructors are aligned one space further out than the formatter puts them, and some test table rows run past the limit. I plan to reflow these to what the current formatter settings produce rather than hand-tune each one. That makes the next formatter run a no-op.

This is whitespace only. The field names, their order ("recordsRevision" through "records") and the member pointers stay exactly as they are, so the JSON key order does not change. In the test tables, the adjacent string literals "41\xC2\xA0" "42" must stay two separate literals, not merged. Merging them would change how the hex escape is parsed. A check that the formatter reports no changes is the useful guard, and the existing tests should pass without modification.